When the library runs under a non-UTF-8 code page such as CP1252, file names with non-ASCII letters break. They go to the file system as raw code-page bytes, and names read back from directories or the environment come back as UTF-8. Listing, deleting, copying and expanding files under such names fail or come back mangled. Names should reach the system as UTF-8 and come back in the code page.

Today the file helpers pass the library's texts straight to opendir, lstat, rmdir, mkdtemp and libmspack's open and decompress. Entries also returns readdir's d_name as it is. Under CP1252 the é in a name like "té" is the single byte E9, but the file system holds C3 A9, so lookups miss. Listed names also come back as UTF-8 bytes the rest of the code does not expect. The code page header already has ToUtf8 and FromUtf8. What is missing is a cheap way to apply them at each system call. I want a small non-copyable holder, constructed from a name, that keeps the converted string alive for the call and implicitly yields a const char*. Under UTF-8 it just points at the caller's bytes, so the common case costs nothing. Null stays null. A companion FromSystem turns directory and environment text back into the code page, with '?' for what the code page lacks.

MakePrivateTempDir needs care. mkdtemp rewrites the UTF-8 copy, so I rebuild the code-page path from the original pattern plus the last six characters, which are ASCII. In Expand, the atomic file's temporary path is probably already a system name, so only a direct target is converted. A test under CP1252 with a UTF-8 TMPDIR should cover listing, deleting, an expansion copy and reading a version, and check that the temp directory is left empty.